The bar program tests start the real bar binary and check what it does. If GLib or GTK prints a warning or critical on the bar's standard error, such as "Gtk-CRITICAL **", nothing notices, so these toolkit messages can build up unseen. I want each bar test to fail when the bar it started prints such a message. The one exception is the messages GTK prints on its own under the headless compositor, which are expected. The failure should show the offending line and should be charged to the test that caused it.

Today BarProgramTest::TearDown clears bars_, which stops every ChildProcess, and then resets the daemon. A few tests also clear bars_ partway through: one does it before waiting for the workspace to come back, and another does it so the bar goes before the daemon it is connected to. At no point does anything read what the bar wrote on standard error. GLib and GTK send their warnings and criticals there in a fixed form, "(quorvane-hud:42): Gtk-CRITICAL **: ...". So that output is where to look, and the bar's err_lines() already collects it.

I'm adding a helper, expect_no_glib_warnings, that runs each stderr line through testing::parse_printed_message from the new glib_messages header. A line that does not parse, meaning ordinary program output, is let through. A parsed line passes only if is_known_toolkit_message accepts its domain, level and text. Otherwise EXPECT_TRUE fails and reports the raw line. I use EXPECT, not ASSERT, so a single run reports every bad line. Each bar has to be checked before it is destroyed, so the check goes into a new stop_bars() that loops over bars_ and then clears it. TearDown and both mid-test clears call stop_bars() instead of clearing directly. That way nothing escapes the check, and the daemon is still reset after the bars stop.

The allowlist matters most, because GTK under the headless compositor prints messages of its own that must not fail these tests. The parser and that allowlist probably live in shared testing code, which the in-process UI test binaries may also use. Their hand-written main functions are going away, probably in favour of a common main, and that wiring still needs a look. A test should show that a made-up Gtk-CRITICAL line fails, that a known toolkit line passes, and that plain log lines are ignored.